The fuzz test checks saved-value validation against the derived controls. It does not check the shared pass that picks each control's starting value from the scanner's defaults and the saved configuration. That pass is now used by the scan tab and the command-line tool. The fuzzer should confirm that every value the pass writes belongs to a known control and is a value that control can hold, exactly as the control writes it.

The fuzz entry already derives `controls`, builds `savedMap`, and checks `SavedValueIsAccepted` against the validator for the first control. The scan tab's `SetDefaults` is moving onto `RunDefaultsPass(capabilities, definitions, saved)`, and the benchmark times that same call. That makes the pass the one place where defaults meet controls. A bug there, such as writing a setting with no control or a value the widget would render differently, would reach the scanner configuration. So I run `RunDefaultsPass(document, controls, savedMap)` on the fuzzed document and walk `pass.settings`.

I keep the check to the property itself rather than re-deriving which value should win. Re-deriving would duplicate the pass's logic and share its bugs. For each written key I find the control by name with `std::find_if` and require that one exists. Then I require that `ControlValueFor(*control, value)` yields a held value that is `SameValue` with what was written. That pins down that the pass never invents or alters a value. It also covers number edge cases, since a number box shows at most an int while the configuration keeps the exact value. The header include is needed, plus `<algorithm>` if it isn't already pulled in.